In the "Set Model and Serial Number" window, pressing a row's Set button always sends whatever its text box holds, even an empty box. If that box was never filled from the monitor and the user never typed in it, one click overwrites the number the monitor keeps, or erases it. The Set button should send only a number the monitor reported or the user entered. An empty box should erase the monitor's number only after the user confirms with a yes/no question. Part and serial numbers are hard to restore once they are lost.

Today each row's Set button has a lambda that builds BoardIdentity::setRequest from the box text and sends it whenever the request is non-empty. The code comment says this plainly: an empty text is sent too, and the monitor takes the bare request. Nothing checks where the box's content came from. So a box left blank, or still holding a value from a data file or from a different monitor, gets pushed to the hardware. The model now tracks origins per key. setBoardNumber records an Origin under "board:X:S" or "board:X:P", and forgetMonitorValues drops Read origins when a different firmware appears. That gives me what I need to tell a reported number from an incidental one.

I'll move the click handler into a private setNumber(row, box). It builds the same key string the model uses, with the board letter upper-cased and 'S' for serial and 'P' otherwise. It does nothing unless the user edited the box (QLineEdit::isModified) or the model says the value was Read from this monitor. I check isModified and not a comparison of texts, because a user who deliberately retypes the same value should still be able to send it. Loaded values from a file don't count as the monitor's own, so they stay unsent unless edited. For an empty box I ask through m_ctx.dialogs with a YesNo question. If there is no dialogs object I refuse rather than erase silently, since erasing is the destructive path. The question text is a static eraseQuestion(caption) so tests can match it. The key format must stay in step with MonitorModel::setBoardNumber, so it probably deserves a shared helper later.

Tests should cover these cases. An untouched box with an Unknown or Loaded origin sends nothing. A Read origin sends. A typed box sends. An empty box sends the bare request only on a Yes answer. With no dialogs, an empty box never sends.